The audit tests repeat themselves and overlap with other suites. Every fixture builds its project info field by field, the trail check for copies, moves and cleaning is a long run of near-identical assertions that checks some fields on some lines and not others, and the log command test re-checks filtering by project, time and user that belongs to the library rather than the command. I want the audit tests shorter and more uniform, checking every recorded field the same way, with the command test covering only what the command adds: the text output and reading the rotated file first.

Right now MakeProjectWithGroup fills a _QVERcpProjectInfo by hand, setting strPath and nStatus = 1, the same way the lock and project tests do. Those suites are moving to shared helpers, qvtest::ProjectInfo and qvtest::HoldFile, so the audit fixture should call qvtest::ProjectInfo(project()) as well. I still need to check that the helper sets the same fields the hand-built struct did, status 1 in particular, so the registered project behaves the same in SetProjectInfo.

CopiesMovesAndCleaningAreRecorded reads the trail, keeps the last five lines and asserts on them one field at a time. Coverage is uneven. The moveItems line has no path check. The failed copyRecipe line checks only its operation and result. Only cleanTemp has its result checked as 0. I will replace this with a table of expected rows (operation, path, detail, result) and one loop that compares every field of every row, skipping the path where the table leaves it empty. The number of lines kept comes from the table's size, and the iterator arithmetic needs a cast to a signed type. Each assertion streams the row index so a failure points at the right line.

This tightens the test, so I need to get the expected values right. I expect the moveItems row to have group() as its path. The failing copy, CopyRecipe(recipe(), group(), 9), should record the moved recipe as its path, recipe() as its detail and QVC_ERR_EXISTS as its result. Every successful row should have result 0. cleanTemp has no meaningful path to compare. Rather than guess, I use an empty string in the table to mean "skip the path check" and compare its detail, "P", and its result as usual. Since the table holds json values, a string column and an integer column sit side by side and compare directly with the parsed trail.

The log command test currently runs the command with --json and --project for the non-UTF-8 name "caf\xe9". It checks two entries and a createGroup path whose expected string is built in a way that is unclear to me. It also runs --since with a far-future date, an ISO timestamp and an unparsable "yesterday" that must exit with status 2, and --user with an unknown name. That is filtering logic, and it probably has, or should have, tests at the library level where the reader lives. Repeating it through a child process makes this test slow and duplicates those checks.

So I will rename the test to say what remains: a detail is kept byte for byte, and the command prints the trail as text and reads the rotated file first. I keep the text-form check that --project for Q leaves out the odd name and prints "createProject", Q's path and "ok" separated by tabs. I keep the unfiltered --json count of 4 and the existing rotated-file part, where older lines come first and a torn line is skipped. A short comment notes that filtering is tested in the library.

Before dropping the --since, --user and bad-date checks, I need to confirm the library tests cover project, time and user filtering, including the byte-for-byte path of a non-UTF-8 project name. I also need a look at whether anything else checks the command's exit status for an unparsable date. If neither does, those checks should move rather than disappear. In this file, the tests should pin down every field of the five trail lines in order (all but cleanTemp's path), the text format, the total count and the rotated-file ordering.